A markup assignment such as `x = <p>{y}</p>` is currently read as one Python line and rewritten into a `safe(f"""...""")` string, so its markup never becomes part of the tree. Its tags, attributes, interpolations and trailing comment are not handled the way markup is anywhere else. A tag left open on the line produces no clear error either. I want the markup on such a line parsed as ordinary markup under the statement. An annotated one in the header should still declare a prop, and a tag left open should fail with "A markup assignment must close its tags on its own line."

Today a markup assignment reaches the parser as a single code line. The tokenizer turns `x = <p>{y}</p>` into a Python string along the lines of `x = safe(f"""<p>{escape(y)}</p>""")`, and the tree only ever sees that text. The NUL search has to pick through the line to find which parts count as code. Keyword renaming has to work on the fields of the f-string, and no tag on the line is ever checked. The parser's tree dumper in these tests handles every node kind up to `Decorator`. Once the tokenizer emits an assignment token followed by the markup's own tokens, and the tree gains a `MarkupAssignmentNode`, the dumper needs a case for it.

I'll print the new node as `Assign("target")`, then the target span, then its value as a list. That matches how other nodes with children are printed. The target text is exactly what stands before the ` = `, so `t: str` keeps its annotation. The trailing comment belongs inside the value as its last entry, not next to it. I could have kept the f-string text in the dump, but that would hide the structure these tests are meant to check.

The shape tests need to pin down several behaviours. In the header, an unannotated assignment must not close the header, so a `name: str` after it is still a prop. Its line ending must not show up as a text node. Its trailing comment must come out as `#trailing(# c)` at the end of its value. Attributes with interpolations, such as `class={c}`, must parse as they do elsewhere. An annotated assignment in the header still reads as a prop whose default is the safe f-string. The same line after `---` becomes an `Assign` with a `<b>` element inside.

Error rows cover the tag-left-open cases. The first is nested tags that spill onto the next line. There the reported span, 0:9-0:22, is the innermost open tag `<b class="x">` rather than the outer `<p>`. The second is a `<style>` whose body runs past the line, reported at 0:4-0:11. Both use the same message and the hint "Close the tag on the same line, or put the markup in a component and call it." The generator, the child walker, renaming and the NUL search all need the new kind as well, and they probably deserve their own tests.